Starting the game with sound still builds the music synthesizer on the game thread before the logo's first frame. Only the SoundFont read was moved to the background start-up work, yet building the synthesizer is also slow, so the first frame waits for it. Building it should wait until that frame is out, like the SoundFont read. A synthesizer that cannot be built must still be reported before any later failure. Separately, the game's synthesizer should have a fixed voice limit, and the music checks should flag any piece that needs more voices than that.

Today `Init` does all of the synthesizer setup inline. It skips out when `kaSound::SoundReady` is false and silences FluidSynth's logging. It then makes the settings (sample rate, gain, sample-driven player timing, no memory locking, no thread-safe API) and calls `new_fluid_synth`. If that fails it calls `DeleteSynth` and returns the "DirectMusicが使用できません" error box. Only after that does it claim object 0 and start `SoundFontReader`, which runs `LoadSoundFont` alone. `AwaitSoundFont` joins the task and calls `Port(-1, 2, 22, 8, 0)` when the join says so. So the settings and `new_fluid_synth` both run before the logo shows, on the game thread.

I plan to move the settings and synth creation into a helper that the reader runs, so the task body becomes "make the synth, then read the SoundFont". The task's result is true only when both succeed. Since `synth.threadsafe-api` is 0, it matters that only one thread touches the synth at a time. The existing rule still holds: only the reader touches it until `AwaitSoundFont` returns. While I'm there, I'll set `synth.polyphony` from a shared constant. The game then has a known voice ceiling that the piece checks can test against.

Failure handling has to move with the work. It can't stay in `Init`, because `Init` no longer knows whether the synth exists. I also don't want an error box raised from the reader's thread. So `AwaitSoundFont` decides after the join. If `Synth` exists, it sets up the port as before, which still covers a SoundFont that fails to read. If `Synth` is null, it calls `DeleteSynth` to free any settings that were made, and gives object 0 back with `kaSound::ReleaseMusicObject`. The release is needed because `Init` has already claimed the object on the assumption that music would use it. It then shows the same error box text. Every error box already waits on this hook, so a broken synthesizer is still reported before any later failure, and the start-up comment should say so.

`Init` needs a look too. Its old `if (Synth) CloseMusic()` guard no longer detects an earlier initialisation, because `Synth` stays null while a read is pending. I'll call `CloseMusic` unconditionally. I'll also drop the `MusicPlaying = 0` and `MusicViaSound = 0` resets, on the expectation that `CloseMusic` clears them. I still need to confirm three things in `CloseMusic`: that it resets both of those, that it copes with a null `Synth`, and that it deals with a reader task still running rather than freeing state under it. `MusicLoop = 1` stays in `Init`. The no-sound-device early return still comes before any claim or task start, so a silent run claims nothing.

The start-up test should pin the ordering. With audio enabled and the logo open, `kaMusic::Synth` must be null before any frame is out. After running frames and calling `AwaitSoundFont`, it must be non-null with exactly one SoundFont loaded (`fluid_synth_sfcount` equal to 1). The font table checks stay alongside, and the test's name should cover both.

For the voice limit, the piece checker's own synth renders with room for more voices than the game's. I'll record the peak active voice count over each `Play`, resetting it at the start. I'll print it with the other figures and report a fault when it is over the game's polyphony. That way a piece whose notes would be cut in the game is caught by the check, not by a player's ear.